The process-wide store of compiled regular expressions is capped only by how many expressions it holds. A handful of very large expressions from outside can still fill it with many megabytes of code and machine code, and once full it keeps nothing new. The store should be bounded in bytes too, and the bound should be readable and adjustable. Recently used expressions should stay and old ones should give way.

Right now RegExprCodeCache keeps at most kMostExpressions entries in an unordered_map keyed by options and text. When the map is full, Keep returns the caller's code without storing it, so the first 1024 expressions stay forever, whatever their size. I want two bounds: a count and a byte total covering code, machine code and the key text. Least recently used entries get evicted, so Find and Keep both move a hit to the front of an order list. I'll move the count into TRegExpr as CodeCacheMostExpressions. I'll add DefaultCodeCacheBytes and static functions to read the bytes held and to get and set the limit. Keep takes a byte size, so the caller has to measure the compiled pattern.

Edge cases come next. An expression bigger than the whole limit isn't stored at all. It is simply returned, and its owner keeps it alive. Lowering the limit evicts old entries at once. Evicted shared_ptrs go into a vector declared before the lock guard, so their code is freed only after the lock is released. Objects already holding a dropped entry keep using it. A test should set a small limit and compile many distinct large expressions. It should check that CodeCacheBytes stays within the limit and that every expression still matches, whether it was kept, rebuilt or too large to keep. The test must restore the default limit afterwards.